On a Linux PC that also runs a Firebird server, opening a database with the embedded engine fails for any other user. The shared lock folder under /tmp belongs to the server's account. Users who cannot write there should still be able to open and back up their databases with the embedded engine, without setting anything up by hand. Windows and users who have set their own lock location should behave as before.

Today FbDatabase::open detaches and goes straight into attaching or creating through the master interface. For the embedded engine that means Firebird puts its lock files in /tmp/firebird. When a server installed on the same machine created that folder, it is owned by the server's user. Another desktop user then cannot create lock files there, so every attach fails. The fix has to run before the engine starts, and it works by pointing the engine elsewhere through the FIREBIRD_LOCK environment variable. Setting the variable in our own process also carries it to any gbak we spawn, so backups and restores use the same lock location.

I do this only for Engine::Embedded, once per process, and never when FIREBIRD_LOCK is already set, so a user's own choice wins. If /tmp/firebird is missing, or it is both writable and executable, I change nothing and the normal shared behaviour stays. Otherwise I create a per-user folder under QDir::tempPath() named from $USER, falling back to "user", and export it. Windows is excluded. A test should cover an unwritable /tmp/firebird, a preset FIREBIRD_LOCK, and a repeat open that does not recompute the folder.